When labels go to a print queue, the user gets no word that the queue took the job or what job number it got. Both label printing and a run that prints only alignment samples should show this and wait for Return. The samples-only run should also report a failed print.

Closing the channel is becoming the place where a queue's receipt is shown. After `Close`, if the channel holds a receipt, a screen names the queue and job and waits for Return. That needs the program, so in `Print` I pass `program_` to `ClosePrinterChannel`, as the letter, list and order-form jobs now do. The harder part is `Run`. When `PrintAlignmentSamples` returns false, the job ends and returns at once, trusting the comment that the channel closes as it goes. Nothing there shows a receipt or reports a failure.

I close the channel there with the program and call `ReportPrintFailure` if the channel failed, the same pattern the order form uses. One risk: `Close` returns early on a closed channel but keeps `receipt_`, so a second close would show the receipt screen again. I still need to check that `PrintAlignmentSamples` leaves closing to its caller on this path. Tests should pin down that a samples-only run to a queue shows the receipt once, and that a failed finish reports the failure.